When opening chromatograms for the selected found analyses, a file that exists but cannot be read is reported as "not found, deleted, renamed or moved", on top of the opener's own error. That is misleading. The not-found message should appear only when the file is actually missing.

Right now `openChromatograms` calls `openChromatogram(file)` for each selected row whose analysis has a file name. Any false result, or a missing callback, falls through to the `MessageRequest` that says the file was deleted, renamed or moved. An existing file that fails to parse therefore gets a wrong second message, because the opener has already reported the real problem. I'll decide on existence first. I'll use `std::filesystem::is_regular_file` with an `std::error_code` so a bad path can't throw. If the file is there, I call the opener, count it when it succeeds, and `continue` either way. Only a file that isn't there reaches the not-found message. A directory or anything else that isn't a regular file counts as missing, which seems right.

While I'm in this file, `keyPressEvent` only forwards to `QWidget`. I'll drop it from the source and the header, along with a stale `openPoints` remark in the header comment.

A test should select three analyses, two with real files and one with an absent path. It should check that the opener receives exactly two paths and that the not-found message names the absent one.